Every caller, including drill sessions, selection helpers, the editor, benchmarks and tests, reaches straight into a section log's public `questionTallies` vector. Callers should read and modify a record's per-question tallies only through the record's own accessor, so the storage can change later without touching each caller.

Today `CSectionLog` exposes `questionTallies` as a public member. This test file assigns it wholesale, resizes it to 30 and indexes into it to seed rising rates. Code elsewhere does the same: `weakestTicks`, `selectWorstFirst`, `buildQuestionRows`, `CDrillSession::takeWorkingTallies`, the simulated drills, the editor's `tallyMarks`, benchmarks and fuzz checks. Each of these is tied to the field's name and type. Going through an accessor is the usual way to make the member private or change how it is stored. A plain getter/setter pair would not be enough here, because callers resize in place, take references for `incrementTally`, and iterate mutably.

So `tallies()` has to return a reference, in both const and non-const versions. That lets assignment, resize, subscripting and range-for keep working unchanged. Every use site has to move over at once. The tests should show that nothing changes in behaviour: the same weakest/missed results, the same tally sizes after `insertQuestionTally`, and the same drill-session tallies.